Today every login failure that carries the engine's login code is classified as a refused login. The operator is then told to check the name or password or to reset something, even when the server answered with more than its refusal. That happens when a plugin fails on the way, when the network breaks mid-login, when the server does not encrypt the wire, or when it offers no login method in common with us. The layer's own client errors all count as "other", including those only a garbled reply can cause. These failures need their own kinds so the operator gets a sentence that points at the real cause instead of the password.

At present ClassifyFailure on status codes returns LoginRefused as soon as isc_login appears anywhere among the engine codes. It does this before it looks at anything else. The overload for EIBError simply forwards error.Codes(), so an EIBClientError raised by the layer itself always ends up as Other. The test file pins both behaviours. One case, "login_before_the_network", expects isc_network_error followed by isc_login to be LoginRefused. Another test, TheLayersOwnErrorsAreOther, expects ceDatabaseClosed to be Other.

The root cause is that isc_login is too coarse a signal. A plain refusal from the server is the login code alone. When other engine codes come along, such as a network error or isc_random carrying a "Libtommath error code -3" string, the exchange broke and the password is probably fine. Warnings should not count, because they are not engine codes. Two other codes mean the server cannot meet our network rules: isc_wirecrypt_incompatible and isc_login_error. I check those two first and give them their own kinds, WireNotEncrypted and NoCommonLogin. Then, for isc_login, I check whether every engine code equals isc_login. If so the failure is LoginRefused, otherwise LoginBroken.

I could have added more codes to a deny-list next to isc_login, but that would miss plugin errors I cannot list in advance. The "login code alone" rule covers any unknown companion code. For the layer's own errors, the EIBError overload checks for an EIBClientError and switches on SqlCode(). The codes only a malformed reply can produce become UnusableReply: 0 (the statement type not coming back as asked), ceXSQLDAIndexOutOfRange, ceUnknownSQLDataType, ceFieldNotFound, ceOutputBufferUnexpected, ceFieldSizeError and ceStringTooLarge. Everything else, such as ceDatabaseClosed or ceNameTooLong, stays Other.

Beyond this file, the sentence builder needs cases for the four new kinds. A login that broke must not mention name, password or resetting. The NoCommonLogin sentence should differ depending on whether the context enforces network rules. The failure text also changes: when no sentence applies it should use a fixed no-known-cause sentence rather than the bare server text, and the sentence tests need updating to match.

In this test file I rename the old network-plus-login case to expect LoginBroken. I add a case where a plugin's error string rides along with isc_login, which should be LoginBroken. I add a case with isc_login plus an isc_arg_warning, which must stay LoginRefused, because warnings are not engine codes. I add one case each for the wire-encryption code and the login-error code. The layer-error test becomes a table built from EIBClientError values. It covers two codes that stay Other and four that become UnusableReply, including code 0. The call casts to const EIBError& so the test exercises the overload that callers actually reach. SCOPED_TRACE on each code makes a failing row easy to identify.